The sample-data grid on the source page and the preview grid on the summary page show the same sample rows, but they look different. The preview numbers its rows and caps column widths one way. The source grid has no row numbers and uses a different width cap. The source page should number its sample rows like the preview does, so both grids read the same way and are easier to compare.

At present the source controller's ShowData goes through a local ShowRows helper. It puts the column names straight into the header, fills cells from column 0, and left-aligns the header. It caps columns at 220 pixels and scrolls to the top-left. TGridPreviewController::ShowPreview builds its own grid. It has an empty first header, a read-only row number in column 0, values shifted by one, and a 200-pixel cap. These are two copies of the same job that have drifted apart. I'd rather not patch ShowRows to add numbering, because then there would still be two copies. Instead I'll put one shared ShowNumberedRows, taking a QStringList of headers, into the widget helper header and call it from both places. The preview then only hides the columns whose header is empty, looking up header c−1 for grid column c. Turning std::string lists into QStringList keeps coming up, so I'll move the field-map file's local Choices into a shared Texts and use it here too. As a result the source grid gets the 200 cap instead of 220. Whether the shared helper keeps the left-aligned header and the scroll reset still needs checking.

Tests that index into grdData have to shift. Column counts go up by one, so sixty columns become 61, and values and header names move from column 1 to column 2. A test should pin the row numbers, for example row 9, column 0 reading "10".